The node-word helpers in the spatial index code assume little-endian memory. On a big-endian build they would quietly read the wrong coordinates and links. The build should fail loudly there instead. The extra band counters past the parts also need their purpose explained.

KeyOfWord takes the low 32 bits of a node's first word as x and the high 32 bits as y. The comment says this relies on memory being little-endian. Nothing checks that. On a big-endian target the halves would swap, and every query by x or y would silently use the other axis, and probably the wrong value and link too. I'd rather stop compilation than branch on byte order. Nobody is running this on big-endian, and a dual path would be untested code. So I include <bit> and put a static_assert on std::endian::native == std::endian::little right next to the comment that states the assumption.

Separately, kSpareBands is written as 2 + 8 with no explanation. The 2 are the counters for points below the band and above it. The 8 are scratch slots that points outside the band are counted into and that nothing reads. A short comment should say so, so no one trims them. No runtime behaviour changes. The only check is that the build still passes on the little-endian targets.